The rule for writing a server host with IPv6 brackets is copied in three places: address formatting, host-and-port formatting, and the account keyring key. If one copy drifts, settings and keyring entries for IPv6 servers stop matching. It should be defined once and shared.

Today ServerAddress::hostAndPort and ServerAddress::format each rebuild the bracketed host inline: if host contains a colon, it gets wrapped in square brackets, otherwise it is used as is. Account::key in the credentials code repeats the same expression and then appends the colon and port by hand. Nothing is broken yet. But the keyring key must agree with what a setting writes, and three hand copies make it easy for one to change alone. I'll add a single member, name(), that returns the host in its written form. hostAndPort and format will both call it, and the wording of the header comments gets updated to match.

For Account::key, I could call name() and keep appending the port myself. It's neater to build a ServerAddress from the account's host and port and call hostAndPort(), since that produces exactly the host-and-port part of the key. That means credentials has to include serveraddress.h. I still need to check that a default-constructed ServerAddress is fine with only host and port set, because security is left at whatever its default is.

Tests should pin down a few cases. An IPv6 host should come out bracketed in name, hostAndPort, format and the account key. A plain hostname should stay bare. format should still drop the port when it is 25, or when it equals the scheme's port.